The ISAPI crash lab cannot yet show what happens when a server serves several requests at once and one of them faults. The runtime's page has to answer the request that actually faulted, not some other request in flight. To reproduce that, the lab needs a way to keep a request open for a chosen time before it answers or raises.

Today HttpExtensionProc reads the query string and looks up "kind" with crashlab::FindLabKind. When it finds one, it raises that kind; otherwise it serves the lab's own page. Every request returns right away, so no two requests ever overlap. The runtime now keeps its control blocks per serving thread and answers the faulting thread's request. The host can also serve queries together, each on its own thread, started 200 ms apart. For that to exercise anything, one request has to stay open while a later one faults. I add a "wait=MS" query value, read with crashlab::QueryValue, and Sleep for that many milliseconds before the kind lookup. A waiting request can then also raise after its delay, or just serve the page.

I parse the value with std::strtoul, which needs <cstdlib>. A non-numeric value gives 0 and so no wait. An empty value skips the sleep altogether. I am not clamping large values, since this is a lab tool. The header comment should say what "wait" does and why.

A test should run the host with --together. The first query should have a long wait and serve the page, while a later one raises. The test then checks that the runtime's page goes to the faulting request and that the waiting request still gets the lab's own page.